Two things go wrong after a crash or a killed save. First, the base's lock file can leave the base locked for good. This happens when the file is empty, cut short, holds garbage, cannot be read, or names a live process that is not our program. The user gets "busy" every time and has to delete the file by hand. Such a lock should be taken over. A lock held by a running copy of ours, or by a copy on another computer, must still be respected. Second, interrupted saves and upgrades leave hidden temporary files and folders in the base directory. These should be cleaned up once we hold the lock.

Today BaseLock::lock creates a QLockFile with setStaleLockTime(0) and calls tryLock(0) once. That zero is deliberate. The base stays open all day, so age must never make a lock stale; only a dead holder should. The trouble is how QLockFile itself judges a lock. It can only clear a lock whose file it can parse into a pid that is gone. An empty, truncated, garbage or unreadable file is kept for ever. So is a pid that has since been reused by some unrelated process. In every one of these cases lock() reports Busy for good.

When tryLock fails with LockFailedError, I want a second check of our own. I read getLockInfo. If it fails or the pid is not positive, the file names nobody. A hostname that differs from QSysInfo::machineHostName() is treated as live, because we cannot see that machine's processes. On this host I call kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists under another user. Next I compare the process's program with ours. The name comes from /proc/<pid>/exe. When we may not read it, I fall back to /proc/<pid>/comm, which holds a name cut to 15 characters, so there I compare against the first 15 characters of our own name. I resolve our applicationFilePath through a symlink first. If neither can be read, I play safe and call the lock live.

If the lock names no live copy, I call removeStaleLockFile and then tryLock(0). removeStaleLockFile refuses while another holder still has its file lock on the file. That covers a real copy that has just created the file and not yet written its pid. For an unreadable file, removeStaleLockFile cannot open it. So I probe with a read-only open: if the open fails, I remove the file directly. No copy of ours writes an unreadable lock, so that is fair game. I prefer this to a nonzero stale time, which would break the rule that a running holder is never stale however old its lock is.

The cleanup, removeLeftovers, runs only after the lock is Taken in openBase, so it never touches another copy's saves in progress. It looks only at hidden names of the shapes our writers use. Temp files match ".<name>.<1–7 chars>.tmp". Stock sheet upgrade files match ".1.dbf.<suffix>.upgrade", case-insensitive. Upgrade folders match ".spr-upgrade-" plus six alphanumerics, and I remove such a folder only when it has no subfolders. Symlinks are skipped. There is one wrinkle. When the base directory is the program directory, the base list, senders, addressees and Torg.ini are shared with other copies that do not hold this base's lock. Temp files of those names are removed only when more than an hour old. Failures to remove are logged with qWarning, and the count of removed entries is returned.

A related gap is probably the catalogue's index. A save killed between the table and index renames leaves a mismatched MDX. That load-time repair lives elsewhere and does not touch this file.

Tests should feed lock() each bad lock: empty, blanks only, no number, binary junk, a truncated pid, a live `sleep` process on this host, and a file with no permissions. Each must come back Taken, with our pid written, and leave no file after unlock. The existing test that a running program's lock is never stale must still pass. For leftovers, a test should lay out matching and non-matching names, and fresh and old shared temps in the program directory. It should check that only the right ones vanish, and only once the lock is held.